When the template pass expands a source file, each included file's rewritten text is turned into its written bytes on the caller's thread, one file after another. For a large include, instantiation already runs beside the pass, but building the bytes (finding directives, encoding) still holds up the pass. That work should also happen off the caller's thread, so large includes cost the pass less time.

Today SourceFiles::takeIncluded receives the path, the compiler name and the MappedText, and every function of files runs on the caller's thread. The pipeline's takeIncluded then calls writeRewrittenFile with splitFromBytes, which turns the text into bytes and may use two threads to find directives. So even when IncludedFiles instantiates a big file on its own worker, the expensive byte-building waits until the file is taken back. I want to split the hook in two. finishIncluded makes the optional bytes from the text, and it may run on any thread, for several files at once. takeIncluded takes only the path and those bytes, on the caller's thread, in finish order. IncludedFiles needs the SourceFiles so it can call finishIncluded right after instantiateFile, both inline and on the worker, and the text should be dropped afterwards.

Since finishIncluded now runs beside readText, the pipeline's ReadFiles hash needs a mutex. Lookups use value in finishIncluded and take in takeIncluded. The byte-building should no longer split directive search across threads, because the pass's other thread is busy meanwhile; I'll pass the maximum qsizetype as the split threshold. That means a rewrittenBytes function apart from writeRewrittenFile, plus a queueing call on the registry. The on-disk test helper needs both hooks too. A test should check that a large include's bytes come out identical to the inline path, that an unchanged file yields nothing and is not queued, and that takeIncluded still sees files in the order they finished.